The graphic control's paint handler undoes its own work by hand: nested try/catch blocks unlock the canvas and detach the caller's device context on every exit path. This is verbose and easy to get wrong when it is edited. The rest of the library is moving to scope-based cleanup, and this handler should match it. The behaviour must stay the same: when painting ends, normally or by an exception, the canvas is unlocked and holds no handle, and the caller's device context is never released.

Today WMPaint skips a null DC or a control in csDestroying. Otherwise it locks FCanvas, frees the canvas's own measuring handle through TControlCanvas::FreeHandle, sets the caller's dc, and paints the background, the content and, when focused, the focus mark. It then clears the handle and unlocks, repeating both steps in two catch blocks. I want one scope object, TCanvasLock, to take the canvas and the dc together and give both back when the block ends. That is simpler than a general scope-exit step, and TBitmap::Assign already uses the same object for a painter. The other paint paths get the same treatment, with TDeviceContextScope replacing their own try/catch blocks.

I move FreeHandle in front of the lock so the stale measuring DC is dropped before the lock hands dc to the canvas. I still need to check that freeing the handle while the canvas is unlocked is harmless. The base TGraphicControl notes that a control freed by its own painting takes its canvas with it. I need to check how TCanvasLock behaves in that case here. A test should make PaintContent throw, then check that the canvas ends unlocked with no handle, that the caller's dc is untouched, and that the next paint works.